The out-of-band test asserts two things about `getField`/`setField` that the interface does not promise. One is the plain-text result of `getField("nodash")`. The other is that `setField("/x", ...)` sends exactly one `CGetDevice` check before it fails. These assertions hold incidental behaviour in place, so a change to how device 0 or malformed paths are turned away fails the test for no good reason. The test should pin only the promised outcomes.

Today the test checks that the untemplated `getField("nodash")` returns an empty string. It also counts one `CGetDevice` request after `setField("/x", "1")`, and its comment says device 0 does not exist, so only the check is sent. The documented contract is narrower. Failed reads are empty texts. The templated `getField<std::string>` throws "Error: Invalid request type!" on "nodash". Paths that designate nothing are not sent as writes. Whether a device-0 path probes the server first, and what the untemplated form does with a path that has no slash, are implementation choices. The other suites in this batch are being trimmed the same way, so this follows a wider cleanup.

I will drop the `nodash` untemplated read and the `CGetDevice` count. I will keep `EXPECT_FALSE` on "/x" and reword its comment to say only that device 0 names no device. The `CSetFieldValue` count of 1U and the templated `invalid_argument` expectations stay, so the test still pins that refused paths produce no extra field write. I will not replace the dropped checks with the opposite claim that nothing is sent, because that would freeze a different incidental behaviour.